The test SMTP server fixture always launches the Python server with the same fixed arguments, so tests cannot ask it to offer TLS, require login, or advertise a size limit. Tests of those mail-sending paths need a way to start the server with such options.

Today SmtpServerFixture's only constructor starts /usr/bin/python3 on smtp_server.py with just the temporary directory's path. It then waits for the first line of standard output. There is no way to pass anything else, so every test gets the same plain server. The script probably already accepts extra arguments for TLS, login and SIZE, or will be taught to; I still need to check which ones it takes.

I'll add an explicit constructor that takes a QStringList of options and appends them after the script path and directory. The existing default constructor will delegate to it with an empty list, so current tests behave as before. Marking it explicit stops a QStringList from converting into a fixture by accident. The header needs to include QStringList. The brace-init argument list has to become a real QStringList so operator+ can join the options on.

A test should start the fixture with an option, such as one that turns on login, and check that the server runs and that the option takes effect.